The FTP settings dialog and the wizard frame each carry their own copy of two routines. One localises a dialog and its registered controls. The other sizes a dialog and positions it: centred on the primary screen's available area when no position is given, otherwise at the given position in twips. The wizard also has a private guard helper that does the same job as the project's existing failure-ignoring wrapper. Both dialogs should keep exactly the same placement and localisation behaviour, from one shared implementation, so that future dialogs get it for free and any fix lands in every dialog at once.

Today frmFTP::Localize wraps the dialog itself in a WidgetControl, copies raw pointers out of mControls into a vector and calls LocalizeDialog. WizardFrame::Localize does the same thing line for line. frmFTP::Prepare calls adjustSize and then branches. When both left and top are zero it centres the dialog on QGuiApplication::primaryScreen()->availableGeometry() using CentredOffset. Otherwise it moves to TwipsToPixels(left), TwipsToPixels(top). WizardFrame::Prepare repeats this, but runs it inside its own Guarded template rather than IgnoreFailure. This duplication is why both files pull in QGuiApplication, QScreen and ScreenPlacement.

I'll move the localisation step into a free function next to WidgetControl that takes the dialog and the vector of unique_ptr controls. The placement code goes into a small DialogPlacement unit that takes a QWidget plus left and top in twips. Both live in the ui namespace. I prefer free functions to a shared base class because they only need a QWidget and a control list, and neither dialog has to change its hierarchy. Guarded goes away, and the wizard uses IgnoreFailure, so both dialogs share one way of swallowing failures. The placement code must keep adjustSize before any centring, because centring reads width() and height(). The condition must stay "both zero", so a dialog with a zero left but a non-zero top is still placed in twips.

Along the way, the TavlinkTest call in cmdDDNS_Click now needs mTexts passed through. That probably follows a signature change elsewhere, and I'll check that the callee agrees. Because the wizard no longer includes ScreenPlacement, its test has to include it directly, along with the screen headers. A test should pin both placement branches. With no position, Prepare should land the wizard exactly at the centred offset of the available geometry. Prepare(1500, 3000) should put it at (100, 200).